The GDAL plugin for NSDTF grids, .ifo raw rasters, old-style IDRISI images and run-length 4-bit bitmaps decodes rows on its own. It re-implements row order, restarts of sequential drivers, sub-byte unpacking, blue-first colour swapping, palette byte order and the pixel-format-to-type mapping. The project already has a picture-order array reader over the same drivers, so the plugin duplicates that logic and can drift from it. The plugin should read through that shared reader, so GDAL sees the same samples, sizes, bounds, nodata and palettes as the rest of the tools.

Today VtfmtDataset keeps a driver pointer, the path, an open CImgFile and a CImgScanLine. ReadPictureRow maps the picture row to a file row with bottomUp_. For drivers that report SequentialRead it walks nextRow_ forward, and it calls Reopen to start over when an earlier row is wanted. IReadBlock then unpacks 1- and 4-bit indices most-significant-first, or copies one sample per pixel. For colour rows it swaps sample order unless redFirst_ is set. Open holds a large switch over PF_* formats that sets pixelBits_, samples_ and the GDAL type, and it builds the colour table by swapping peRed and peBlue unless PaletteRedFirst says otherwise.

All of this duplicates what vtfmt::ArrayReader already does: it hands out rows top first with samples interleaved by pixel. The row-level decisions should live in one place. If the plugin keeps its own copy, any fix to a driver's orientation or palette order has to be made twice.

So I replace the members with a unique_ptr to the reader, a byte buffer row_ of RowBytes(), lastRow_ as a picture row, and an optional bounds_. ReadPictureRow only caches the last row. Otherwise it calls Read(y, y+1, row_.data()) and turns any std::exception into CPLError, resetting lastRow_ so a half-filled buffer is never reused. IReadBlock becomes a plain strided copy: band nBand starts at offset (nBand-1)*bytes, and the stride is samples*bytes, taking the sample size from the band's data type and the sample count from GetRasterCount. That only works if the reader always delivers whole bytes per sample. That holds if it widens 1- and 4-bit indices to 'u' bytes, which I expect but need to confirm. If it doesn't, GdalTypeOf simply yields GDT_Unknown and Open fails cleanly.

GdalTypeOf maps kind and byte size through kind*16+bytes. I checked that the cases don't collide: 'c'*16+8 and 'c'*16+16 differ from every 'f' and 'i' case because the kind letters are far apart. Open rejects widths or heights above INT32_MAX and unknown types with one message, and reports reader construction failures as CPLE_OpenFailed. The old code refused 16-bit non-cell colour pictures and unknown PF values itself. Now those cases go through the reader's Type(), so behaviour may change if the reader expands 5-6-5 into 8-bit RGB. That is probably better. Nodata now comes straight from NoData(). The old code also required HoldsCells, so I'm trusting the reader to report nodata only for cell grids. The palette arrives as RGBA quadruples already red first, and each entry in the colour table takes its alpha from the palette's fourth byte rather than a fixed 255. I still set a colour table on every band whenever the palette is non-empty, which relies on the reader returning a palette only for single-sample images.

Options{} is passed default-constructed, and ArrayReader.h plus <optional> need including. The header comment now describes reading through the picture-order reader. The old driver, scan-line and PathCase includes may become unused, and I'll check them. CreateCopy isn't touched here.

Tests should open one of each format and compare pixels with the reader directly, especially a bottom-up file read top first and a sequential driver read backwards, which checks that the reader handles restarts. They should also check the RGB band order, the 4-bit unpacking, palette colours including alpha, the nodata value, the geotransform from bounds, and that a truncated file gives a CE_Failure read instead of stale data.